In start_task, the lambda handed to spawn_fn names its captures func, args and context, the same names as the function's parameters, and builds the references inside one long capture line. Shadowing can trigger compiler warnings and is confusing to read. The timer code already takes its references first under distinct names. Task start should do the same, be easier to read, and behave exactly as before.

Right now start_task takes a new reference to each of func, args and context with Py_NewRef and wraps it in AnyThreadRef::steal, all inside the lambda's init-captures. Those captures reuse the parameter names, so inside the lambda func means the owned AnyThreadRef, not the raw PyObject*. That is correct but easy to misread, and probably draws -Wshadow-style warnings. start_timer already builds f, a and c as locals and moves them into the spawned work, so I will copy that shape here. The lambda will capture f, a and c by std::move and pass them to run_body. I am also rewrapping long lines in the timer file so they fit the formatter's width.

Behaviour must stay the same. The references are now taken just before the spawn_fn call rather than while its argument is built. If spawn_fn throws, the owning locals should still release them, assuming AnyThreadRef is RAII, which needs a check. A test should confirm that a started task still gets the right objects and that reference counts on func, args and context balance after the task finishes.